A task pipeline whose tasks are all switched off still wakes up for every announced frame, takes the frame and runs a pass that does nothing. With several work modes, the pipelines of inactive modes spend CPU and wake-ups on every frame and never count as idle. The wanted behaviour: such a pipeline takes no frames and stays quiet until one of its tasks has something to do again, and it still stops promptly.

Today run_once always computes the frame predicate and blocks in depend_->wait_until on ruIn_. Every announced frame wakes it, it fetches a union entry and runs each task, even when every task would ignore the frame because it is disabled. The pipeline never tells its tasks apart by whether they would do anything, so the handshake sees it as busy and counts a wake-up per frame. I want each task to say whether a pass would do anything now. The base answer is "always", so nothing changes for tasks that don't override it. run_once checks that answer for all tasks first. If none has work, it parks on the handshake with a condition of stopped or hasWork, and it returns without a pass. The pipeline then counts as idle. I rule out a sleep-and-poll loop, because it still wakes up repeatedly. Skipping the tasks after the fetch is also out, because the frame would still be taken.

A parked pipeline must be woken when a task's answer changes. So the constructor registers depend_ through watch_task_work, and tasks call notify_task_work when their answer changes other than through enabled(). TaskHandTracker::reset is one such case. stop() has to rouse the handshake as well, or a parked worker never ends. There is one race: a task can lose its work while the pipeline waits for a frame. After the wait I check hasWork again and return, so no pass runs on a frame that arrived after the task was disabled. The next call then parks. Tests should check four things. A disabled pipeline stays idle with zero wake-ups over many frames. Enabling the task makes the next pass take the newest frame. Disabling it again costs at most one wake-up. Stop ends a parked pipeline.